Text pulled from typeset PDFs often contains the Latin ligature characters U+FB00–U+FB06, such as "ﬃ" in "oﬃce". Anyone searching for "office" then misses that passage. The text utilities need a way to give these ligatures back as their plain letters, so extracted text can be searched the way people type.

The text utilities already repair UTF-8 and measure whitespace, but nothing turns U+FB00–U+FB06 into letters. In UTF-8 these are EF AC followed by 80 through 86, so I can match bytes directly without decoding code points. Most text contains none of them. I first scan for "\xEF\xAC" with a valid third byte and return the string unchanged, by move, when there is no hit. Only after a hit do I build a new string, replacing each sequence from a seven-entry table: ff, fi, fl, ffi, ffl, st, st. U+FB05 (long s + t) and U+FB06 (st) both become "st".

Edge cases need care. U+FB07 and U+FB13 share the lead bytes EF AC but have third bytes outside 80–86, so they must stay as they are. A truncated "\xEF\xAC" at the end of the string must not read past the end or be altered. CJK and plain ASCII must pass through untouched. The header gets a declaration that takes the string by value, and a test pins down every ligature, the neighbouring characters, the truncated sequence and mixed scripts. Where the converters should call this probably still needs a look.